The P-M interaction plot still shows curves and a furnished steel area for bar sizes that the wall's thickness rules out. Those bars are above the size limit, so they should read as not available, the same way they do elsewhere in the results. The result labels also show the area unit twice, once in the caption and once in the value, and should show it only once.

In ComputePMPlot, data.spacing takes the bar's entry from results.BarSpacing[p] whenever the bar index is within the size of that list. A bar that has a spacing but is above the thickness limit therefore still gets a spacing and a full plot. The results now have BarOffered(p, bar), which the strength detail and the first-report-choice code already use to skip bars that are not permitted. So I want the plot to gate on BarOffered instead of on a plain bounds check. I keep the bar >= 0 guard because the index is cast to an unsigned type. Reading BarSpacing[p] only when BarOffered holds probably also covers the out-of-range case, but I should check that BarOffered does its own bounds check before I lean on it. When spacing comes out as 0, PMResultLabels already prints "N/A" for Rebar and Furnished As, so an excluded bar needs nothing more in the label code.

The labels attach the trimmed area unit to each caption, and DisplayValue with kArea appears to carry the unit itself, so the unit shows twice. I drop the unit from the "Furnished As" and "Minimum As" captions and remove the local area string. Tests should check that a bar above the limit gives spacing 0 and N/A labels, that a permitted bar keeps its spacing, and that the captions no longer contain the unit.